The sales dashboard shows a styled vertical scrollbar that no longer fits the page's look. The page should scroll by wheel, touchpad and keys with no scroll indicators at all. Scrolling also leaves smeared, stale pixels in the gaps between cards, where the backdrop should show through. The same smearing probably affects the print-on-demand order sheets. The Revenue Mix card clips its donut chart when the card is narrow and the legend wraps below the ring. The entering forecast card and print-on-demand section should rise into place as they fade in, not only fade.

Today the dashboard's scroll area uses `Qt::ScrollBarAsNeeded` for the vertical bar. A stylesheet paints that bar as a thin translucent handle. The new design drops scroll indicators entirely, so I set the vertical policy to `ScrollBarAlwaysOff`, the same as the horizontal one. Wheel, touchpad and keyboard scrolling keep working because the scroll area still handles those events. With no bar to style, the stylesheet shrinks to the transparent background rule for `salesDashboardScroll`. I add a short comment so nobody reads the hidden bar as an accident.

The smearing has a subtler cause. The code calls `setAutoFillBackground(false)` on the content widget before `m_scroll->setWidget(content)`. `QScrollArea::setWidget` turns auto-fill back on, which leads Qt to treat the content as opaque. It then scrolls by copying pixels. The content paints nothing between its cards, where the translucent backdrop shows through, so copied pixels stay behind in those gaps. The fix is to turn auto-fill off after `setWidget`, and I put a comment at that spot explaining why the order matters. I could instead paint an opaque background into the content, but that would hide the backdrop, which the design relies on. The two print-on-demand sheets, the add-order view and the order detail view, make the same early call, so they get the same reordering.

The donut chart in the mix card has a fixed height of 220. When the card is narrow the legend stands below the ring and needs more room, so the fixed height clips it. A minimum height of 220 keeps the wide layout as it is and lets the narrow layout grow. I still need to check that `DonutChartView` reports a height-for-width or size hint that actually asks for the extra room. If it doesn't, the minimum alone won't help.

The reveal veils on `m_forecast` and `m_pod` get a rise offset, `kRevealOffset`, of 18 points. That means `RevealVeil::attach` needs a parameter for the offset and has to animate the position along with the fade. Graphics effects still can't nest, which is why the veil approach stays. I also need to define the constant where the other layout constants live.

Tests should cover several things. For the stale pixels, scroll with the wheel, then compare what the window's backing store shows against a fresh grab of the window, in a gap between cards. Any difference beyond a small tolerance means stale pixels. For the scrollbar, check that none is visible while the page can still scroll down to the bottom of the last card, the recent print-on-demand orders. For the chart, render the mix card narrow and check that the legend isn't clipped. At wide widths, check that the paired cards still stand side by side, top-aligned, with their usual gap. The print-on-demand section's screenshots are more faithful rendered on the dashboard's own backdrop at the page's width.